The folder-command tests reach straight into the main form: they call its button handlers such as PushButton4_Click by name and read and change the list through the public ListView1 member. That ties the tests to the form's internals, so the handlers and child widgets cannot be made private or renamed without breaking them. It also skips the real path a click takes from the button to its handler. The tests should drive the form the way a user does, by clicking the named buttons, and should reach the list and other controls only through the test fixture.

Right now most tests in this file take an app::Form1 reference from loadedForm() and call window.PushButton4_Click() directly. The walk hook in the hourglass test calls PushButton10_Click and PushButton5_Click the same way. Every read of the list goes through window.ListView1, as count(), paths(), clearItems(), append() and select() calls on that pointer. The test only works because those handlers and that member are public. It also means the test never checks that the button named "PushButton4" is actually connected to the folder command.

The need is to make Form1's internals free to change, and to test what a user can do. So I route button presses through a fixture helper, click("PushButton4"), which finds the button by object name and clicks it. I reach the list through a fixture accessor, listView(). The sibling test files make the same move: Samples uses click("PushButton11"), AddFilesByDialog uses click("PushButton1") and control<filelist::CommonDialog>("CommonDialog1"), and Reorder uses click for PushButton5, 6 and 10. That keeps the suite consistent. I prefer lookup by object name over keeping the handlers public or adding friend declarations. A lookup-based helper keeps Form1's interface clean, and it fails loudly if a button is missing or renamed.

The window reference does not go away everywhere. Tests that check window.mousePointer() still hold it. So does the code that builds the environment for filelist::AddAllVisioFilesInFolder, which takes the form twice, as window and as &window, beside the settings and the walk. Those keep app::Form1& window = loadedForm(). Tests that only needed the form to be loaded now call loadedForm() and drop the unused reference, so no unused-variable warning is left behind. The direct AddAllVisioFilesInFolder calls now take listView() instead of dereferencing window.ListView1.

One edge case needs care: click() must stay synchronous. TheWindowHandlesEventsDuringTheWalk relies on the walk running inside the click, so the singleShot timer fires mid-walk and sees MousePointer::Hourglass. The hourglass test also clicks PushButton10 and PushButton5 from inside the walk's yield hook. Those clicks must reach the real handlers, and the handlers must refuse to act while busy. If click() went through the event queue, or were blocked because the form is busy, the test would no longer show that the handlers themselves guard against this. Reorder adds form().show() before clicking in its busy case. That is probably because a click on an unshown widget may not arrive. I need to check whether any test here clicks on a form that has not been shown, and make sure the helper handles that case.

Outside this file, the fixture needs the click, listView and control helpers, and the other test files switch to them as well. After that, I should look at whether Form1's handlers and ListView1 can move to private. The Reorder file also swaps hand-built QKeyEvents for QTest::keyClick and adds a doubleClick helper, in line with driving the list through real input.

The expected outcomes in these tests do not change; only the way they get there does. The cancelled extension still shows exactly one InputBox and stores nothing. A cancelled browser stores only the Extension. Two runs append the folder's files twice, and the second browser opens on the stored LastFolder. The pattern table still gives the same counts, the denied subfolder is still skipped with no error box, and a root choice still enters the walk as "//". If any of these fail after the switch, it points to wiring between a button and its handler, not to the folder logic.